The title screen spends more fill per frame than it needs. Every title frame first clears the whole screen even though the title paints over all of it anyway. The menu backdrop's shimmer also re-stretches a full-screen picture on every other frame, even though it only cycles through four pictures that never change. I want title frames to be cheaper while looking exactly the same. In particular, no title frame may show stale pixels from the frame before: not while the logo fades in, not as the panel opens, not in the sub-menu, and not during the start fade into the stage.

Today `RunMainLoopFrame` picks `StageTarget` or `ScreenTarget` and always calls `ClearRenderTarget` before polling input and running the scene. For the title that clear looks wasted, because the title's first draw on the screen is its backdrop, opaque over all of it. Separately, `DrawShimmer` keeps a single stretched frame in `AlphaTargetB`. Each shimmer cell lasts two frames, so the stretch is saved only on the second of them, and the cells keep coming back.

I'll skip the clear when `SceneNumber` is `SceneTitle` and leave it in place for every other scene. For the shimmer, I'll give each of the four cells its own 800×450 target, added to the frame-target table. Each is stretched once and then reused through `TargetKeepsDrawing` for as long as the picture and sampling mode stay the same. That costs four screen-sized targets of memory, which seems worth saving a screen of pixels every other frame. The cell is masked with `ShimmerFrameCount - 1`, so the count has to stay a power of two. The existing backdrop-equivalence test should also cover the cells coming round again; a case at time 700 running 12 frames would do it.

The risk in dropping the clear is a title frame that leaves part of the screen undrawn. The start fade is the one to worry about, since its later frames leave the layers undrawn. So the new test paints the screen an unlikely colour, runs one main-loop frame, reads the pixels back and counts any left over. It does this across the logo fade-in, the panel opening, the sub-menu and the start fade. The fade should hand over to `SceneStage`, and enough frames should be checked that it isn't vacuous, so more than 200.